The bench suite times how long a move through the bill list holds the window's thread, but it cannot tell how much of that time goes to the grid drawing the screen of rows, apart from reading the rows' values. We want a measurement of drawing alone, covering rows never drawn before and the same rows redrawn, as when the window is uncovered. Then any work on drawing can be judged against a figure rather than guessed at.

The present benchmarks measure a move end to end. Reading a page of keys, fetching the values and repainting all fall inside one timed span, so the cost of drawing is never seen on its own. The grid's delegate, `CurrentRowDelegate`, is about to get its own `paint` that lays out each single line of cell text once instead of leaving it to the style, which lays it out repeatedly. I want a number that shows whether that pays off. So I add `BM_BillListScreenDrawn`. It opens the list with `otworz` on the first paging order and takes the screen height from `grid.VisibleRows()`. With timing paused, for rows not drawn before it moves `top` one screen further, reads the rows with `bench::ReadRow`, touches every cell's `data` so the values are already in hand, and calls `SetFirstRow`. Only `grid.viewport()->repaint()` is timed, since `repaint` draws synchronously where `update` would not.

Arg 0 gives rows not drawn before. Any per-text caching in the font engine will therefore not flatter the result. Arg 1 redraws the same first screen and shows the warm case. The loop runs a fixed 40 iterations. In the "new rows" mode it walks 40 screens forward, so the list built by `ListaRachunkow` probably has to be long enough for that. The row loop goes through `top + screen` inclusive, which covers a partly visible last row. I still need to check that `ReadRow` loads up to that row. A label names the mode so the two results stay apart in the output.